When a view, font or cursor resource is too damaged for its reader to load, the editor registry gives no useful feedback. No window appears and the user is not told what went wrong. I want opening such a raster resource to show no window and to warn the user in the form "<TypeName>.<number> cannot be opened: " followed by the actual reason. Users need to know why a resource won't open and should not be left facing a silent failure. The editor tests should also check the results of the setup calls they make instead of discarding them.

Today `RasterDocument::Read` returns a `std::optional<RasterVariant>`. When `LoadView`, `LoadFont` or `LoadCursor` fails, it returns `std::nullopt` and drops the result code. Anything built on it can only tell that loading failed, not why, so the window factory has nothing to pass on to the prompter. The serializers for text, vocab and raster documents have a similar shape: a bool plus out-parameters for the bytes and the error string. I am moving all of them to `wf::Valued<...>` so that a failure carries its code and message up to the caller.

For reading, each failed loader returns `wf::Result::Fail(rc)`, which keeps the loader's own code. An unexpected type gets `kInvalidArg` with "It is not a view, font or cursor." The window factory then needs to warn with the type name, the zero-padded number, "cannot be opened: " and the message. That requires the message to be non-empty. Whether the loaders or `Valued` supply default text for a bare code still needs a look. The test insists the warning runs past the prefix, so an empty reason will be caught.

For serializing, the raster path keeps the `Write` result and fills in "The resource could not be stored." when the message is empty. Text prefers the resource-size check's failure and falls back to its own message. Vocab keeps its two existing messages. Other callers of `Serialize` and `Read` have to be updated to the new return type. The editor context that `MakeEditorWindow` and `MakeNewEditorWindow` take apparently gains two more fields, so the test helpers now pass `nullptr, {}` for them.

The test builds a three-byte blob, {1, 0, 0}, which ends inside its header. For each of kView, kFont and kCursor at number 9 it checks three things: no window opens, exactly one warning is recorded, and the warning starts with "<TypeName>.009 cannot be opened: " and has text after that prefix. The warnings are cleared between types. I am also wrapping the setup calls in `ViewBytes` and `RasterBytes` (`SetPixels`, `InsertLoop`, `SetMirror`, `Write`) in `RequireOk`, since they return results that should not be ignored.